In the multiple-choice quiz the keyboard does not start in a sensible place. On a new question the focus can sit on the hidden "no answer" button behind the picture, or end up on "Print Worksheet", where pressing Enter prints a worksheet by accident. A pupil using the keyboard should land on the first answer, with nothing chosen yet, on every question. Space or Enter should choose it and the arrows should move between answers. A screen reader should hear each answer with its letter and plain button names ("Next question"), not the arrow captions.

Today `showquest` gives focus to `Option1[5]` whenever it is visible. That button is the no-answer option: it is checked so that no real answer looks chosen, and it sits hidden under the picture. So keyboard focus goes to a control the pupil cannot see. On question 1 the screen is not shown yet when `showquest` runs, so that call does nothing and focus falls wherever the stop order puts it. `focusStops` only strips answers 1 to 4 down to one stop and never removes `Option1[5]`. That leaves it in the Tab chain, and focus can probably drift to "Print Worksheet", where Enter prints.

I want `Option1[5]` out of keyboard reach entirely, so I give it `Qt::NoFocus`. In `focusStops` I drop all five options and put the answer group first: the chosen answer, or answer 1. Next comes `label3[1]` ("Next Question >>" or "Check Score >>"), then everything else in reading order. The old code inserted the next button right after wherever the answers fell. Putting the answers first instead means the screen's show, which starts at the first stop, lands on answer 1 on question 1 as well. In `showquest`, when the screen is already visible, I focus `Option1[1]` directly. I leave the no-answer button checked as before, so answer 1 is focused but unchosen. I also call a new `quizaccess::namesShown` before `questionShown`, so the buttons are renamed before the reader announces the question. The names are "Previous question", "Next question" or "Check score", and each answer as "A: text" and so on.

The event filter needs two fixes. It only moved from the chosen answer; with none chosen, Down always chose 1 and Up always chose 4, whatever had focus. Now that a pupil starts on an unchosen answer 1, the arrows should move from the focused answer when nothing is chosen. So Down from focused answer 1 chooses 2, and Up clamps at 1. If the key comes from something that is not an answer, the old defaults of 1 and 4 remain. Enter on a focused answer now chooses it, like Space, instead of doing nothing useful. It must never fall through to a default button.

Edge cases: the last question shows "Check Score >>", and the accessible name should follow that caption. The next button may be absent from the stops, so the prepend happens only if `removeAll` found it. Questions where `label3[0]` is hidden must still work, since I only rename the buttons and do not rely on their visibility.

A test should walk all ten questions. On each one it should check that focus is on `Option1[1]` and that `Option1[5]` is still the checked button. It should alternate Space and Return to choose answer 1 and check the next button's name. On one question it should press Down and check that answer 2 is chosen and focused. With a recording printer installed, it should confirm that nothing printed. The existing read-aloud test also needs updating for the new names.